Every configuration export types its own name as a string for the call trace. That copy can drift from the real function name. Each port body also repeats its own check that the port has a node. ConfigInit answers differently for a dead handle than for a port without a node, although the host should see both as the same "no such port". Closing a page is also spread over two steps at the call site.

I want these exports to read as plainly as the guard allows, with no hand-written names and no per-body liveness checks. ConfigInit should give one dead-handle answer for both cases. ConfigPort should give its documented neutral answer when a page has no working port.

Today each export in this file passes a string such as "ConfigIsBOF" as the first argument to Guard, GuardPort or GuardPage. That string only feeds the trace line, so it duplicates the function name and nothing checks that the two agree. The guard header is being reworked so the neutral answer carries the caller's name. It does this with a defaulted __builtin_FUNCTION argument that is evaluated where the guard is called. Every call here therefore drops its string, and the neutral answer moves into first place. Because that default is taken where the neutral answer is built, a braced pair written inline in ConfigInit still picks up "ConfigInit". HV_STDCALL should not change the name the compiler reports, though I want the trace test to confirm it.

ConfigInit currently tests Port.Node itself and returns ENGINE_ERR_HANDLE when the node is missing. A truly dead handle, by contrast, gets whatever the guard gives, which is probably HV_NEUTRAL_ConfigInit. The new GuardPort takes a member pointer naming the interface the body needs, here &TPortView::Node. It also accepts a split neutral: one value for a dead handle, another for an internal error. Passing ENGINE_ERR_HANDLE as the dead answer and HV_NEUTRAL_ConfigInit as the failed answer makes a dead handle and a nodeless port answer alike. An exception still lands on the documented neutral. The body can then dereference Port.Node without testing it, so the in-body check goes. The type check on GetKind, the other checks in the body and ShowOrUndo stay as they are.

ConfigFina now takes the object out of the registry and hands it to FinishWhenIdle with HidePageOf. The other file makes the same move for EngineFina with ClosePort. I'd rather the registry own the whole "forget the handle, then finish the object when idle" sequence through one call that takes the finisher. That way no export can take a handle and forget to finish the object. Whether Remove keeps exactly the old ordering still needs a look in the registry. The comment says the handle must go before hiding runs, and that has to remain true.

ConfigPort returns 0 when the working port is not a transport node. That skips the neutral the header documents for this export, so it should answer HV_NEUTRAL_ConfigPort in that branch too. The cast matches the uint32_t of the HandleOf branch in the conditional. HandleOf itself still returns whatever the registry gives for an unregistered node. I won't assume what HV_NEUTRAL_ConfigPort's value is.

The CallGate.h include is no longer needed here once nothing calls FinishWhenIdle directly, and the sibling export file drops it the same way. The tests that used Resolve move to Enter and its scoped call object, which are already adjusted alongside. The other exports and value procedures also lose their names, and their arguments are passed as received, without casts.

Tests should pin several things. ConfigInit answers ENGINE_ERR_HANDLE for both a stale handle and a port without a node. The trace line's name is the export's own function name. ConfigFina on a page removes the handle at once, even if hiding fails, and is a no-op for a stale page. ConfigPort returns the neutral when no working node exists and the registered handle while the page is shown. The page navigation exports should still answer their neutrals for dead pages.